Scripts written on Windows do not run correctly. Their lines end in CR LF, and editors there often put a UTF-8 byte-order mark at the start of the file. Today both are kept in each line that is read, whether the script is given as a file or piped through standard input. The stray carriage return ends up in the last argument or art name, and the mark corrupts the first command. Such scripts should behave exactly like the same script saved with Unix line endings and no mark.

Lines reach the command loop from two non-interactive places. FileLines reads a script file with std::getline into a vector. StreamSource::Next reads std::cin with std::getline when standard input is not a terminal. getline splits only on '\n', so a CR LF file leaves a trailing '\r' on every line. A leading EF BB BF is kept in the first line as well. Both then reach the parser as part of ordinary text: the '\r' sticks to the last token and the mark sticks to the first. The interactive terminal path is a different case, and I leave it alone.

I'll add one small helper, DropTextFileMarks, and call it from both paths rather than teaching the tokenizer about '\r'. That keeps the fix at the text-file boundary, and the parser's whitespace rules stay untouched. The helper strips the byte-order mark only on the first line: lines.empty() for the file path, number_ == 0 for the stream path, checked before number_ is incremented. It removes one trailing '\r' only. A mark in the middle of the file or an embedded '\r' is left as is. A line holding only "\r" becomes empty, which should then be treated like any blank line. While I'm here, the file loop can move lines into the vector. I'll also replace the inline isatty/_isatty branch with StandardInputIsTerminal from cli/console.h, which probably needs checking that it exists with the same meaning.

Tests should cover several cases:
- a CR LF script with a byte-order mark, read as a file and via piped stdin, producing the same arguments as a plain LF script;
- a mark on a later line that is not stripped;
- a final line without a newline that still has its '\r' removed if present.